When a source fails to refresh, the only way to learn about it is a one-line alert. When several sources fail in one refresh, each failure replaces the last alert, so only one failing source is named. The user cannot retry just that source. They cannot copy its address to check it. They also cannot see why it failed after the alert is gone. The alert should name every source that failed in the current refresh. A single source should be refreshable on its own from its row menu and from its screen. Its address should be copyable, and the reason for its last failure should stay visible there.

Right now `LiveRepoList::refreshFailed` calls `alert` with each failed source's message. `alert` keeps only the last message set, so a refresh where three sources fail ends up naming one of them. The header offers `updateAllRepos` and nothing per source. The model has no way to answer why a source failed. The live list's refresh outcomes do record that, so the view model can simply look it up rather than keep its own copy.

I'll add a separate `alertRefreshFailure` rather than change `alert` itself, because other callers rely on "last message wins." It needs one flag saying the visible alert lists failures of the current refresh. While the alert is shown with that flag set, the next failure is appended on a new line. Otherwise it starts a fresh alert and sets the flag. The flag has to clear when the alert is dismissed, so `setShowAlert(false)` drops it. It also has to clear when a new refresh begins, either through `updateAllRepos` or the new `refreshRepo`, so old failures are not added to. An ordinary `alert` while the flag is still set is an edge case that probably needs a look.

`refreshRepo`, `copyAddress` and `failureReason` take the id as a string, for QML and for the source screen's model. `setFetchOptions` lets tests limit fetches, so I only forward-declare `FetchOptions`. Tests should pin down three things. Two failures in one refresh produce a two-line alert. A failure after dismissal, or in a new refresh, starts a new alert. `failureReason` is empty unless the last outcome failed.